When a ring clipped to a block has a bridge to a hole that crosses the border off the grid, the merged output comes out wrong. Rounding pushes the bridge's two runs apart, which opens a crack up to a unit wide from the border to the hole in what should be solid region. The merged ring should keep the bridge closed, as long as that disturbs no other ring of the block.

Today SeparateClippedRings appends the clipped rings to touched and records each run along the border as a cut pair. Rounded crossings are marked with their exact places. A simple ring passes the same off-grid point twice only on a bridge, going out and coming back. The writer rounds each kept crossing whose run goes on at least two units to the run's side of its exact place, so the two runs of a bridge land on different grid points and leave a crack. I want to pair those two runs as twins, so the writer can send both to the crossing's grid point. That bends the bridge instead of splitting it.

The bend is allowed only where no other crossing lies within a unit. It is also allowed only if no vertex of the block's rings, other than the bridge's own grid point and next vertex, lies in the closed triangle of the exact place, that grid point and that next vertex. The test uses exact 128-bit signs. The rings that matter are touched, plus the block's interior rings when the caller has them, so I add an optional `inside` pointer that defaults to null to keep existing callers working. The merger also has to skip marking a straight link when both ends are twins. Tests should cover a bridge whose bend would engulf another ring's vertex, and one with a neighbouring crossing within a unit.